Winning a level currently throws the player straight back to the main menu the moment the victory animation ends. The level is marked won, the world is reset and the menu comes up with nothing carried over. There is no way to go straight on to the next level. Separately, opening the menu mid-run stops the music, and "resume" does not simply pick the run up where it was. After a win I want the game to stay on the level and ask where to go next: the next level not yet won (when there is one) or the menu. Leaving for the menu mid-run should hold the music and the run so that resuming continues both.

Today `Step` watches `level_->VictoryComplete()`. In a test play it calls `endTestPlay`. In a real game it marks the level won through `progress_.MarkWon`, refreshes the list with `showLevels`, clears `gameStarted`, resets the level, switches to `Mode::Menu` and returns false, all in one step. Nothing is left on screen to choose from. `leaveForMenu` calls `StopMusic`. `menuChoice` on Start with `resuming` set falls through to `startPlay`, so resuming goes through the same path as a fresh start instead of just handing control back.

I want a panel over the play that exists from the step the victory begins until the player answers. It is held as an optional member, `victory_`. `Step` creates it when `InVictory()` first turns true, passing the level title, the player's on-screen rectangle (camera-adjusted) and whether this is a test play. When the victory completes and the panel is not already asking, `victoryOver` runs. For a test play it ends the test play. Otherwise it marks the win, refreshes the levels and asks, telling the panel whether a next level exists. `victoryChoice` turns the answer into action. Skip jumps to `victoryOver`. NextLevel opens the level and starts play. Menu resets the level, clears `gameStarted` and reopens the menu. I use `resetLevel` rather than `startOver` there, because `startOver` would clear the recording that holds the winning run. `resetLevel` also drops `victory_`, so every reset path, including test play start, clears the panel.

Edge cases matter here. `nextLevel` walks forward from `current_` and wraps around the list. It skips levels with a load error and levels already won, and it never returns the current one. If the chosen next level fails to open after all, the choice falls through to the menu path, where the level list explains why. Escape while the panel asks counts as Menu. While it asks, `Still()` must report true through `askingAfterVictory` so the frame loop stops stepping a finished world. `Draw` renders the panel after the level, with the remaining victory seconds rounded up from `VictoryStepsLeft`. I still need to check that `endTestPlay` leaves no stale panel behind; it probably goes through `resetLevel` when play next starts.

For the menu, `holdSounds` should hold the repeating sounds both when the window is paused and while the menu sits over a resumable run. With that, `leaveForMenu` no longer stops the music, and `resume` only restores `Mode::Edit` or `Mode::Play` from `editing_`. The menu's choice and page constants become scoped enums, so `menuChoice` takes `MainMenu::Choice` and has an explicit Nothing case.

Alongside this, the two loose maps become one level document, shared by the editor and `Level1`. `tilemap()` and `entityMap()` read through it, and `openLevel` hands it the new contents with `Adopt` so the objects the screens hold stay valid. Keyboard handling reads editor commands from the bindings instead of hard-coded Escape and T scancodes. In play, the player's keymap still decides menu, editor and retry; P still toggles debug physics. The editor's own Escape handling moves behind `editor_->Leave()`, which covers the picker and whatever else it holds.

Tests should pin down several things. A win marks progress once and leaves the panel asking. NextLevel opens the next unwon level, wrapping around the list. The next-level offer is absent when every other level is won. Menu leaves the game not resumable and keeps the recording. A test-play win returns to the editor. Escape while the panel asks goes to the menu. Resuming from the menu keeps the same world and mode.